A file's flush currently takes every dirty page and whiteout the file has, including changes made after the work that triggered the flush. Those later changes can then reach the server before earlier changes to the same file. Each flush should send only the changes up to the work being flushed, at the size those changes left the file. Later changes should wait for their own flush.

Today snapshot_for_flush freezes everything it finds. It exchanges the whole data_dirty map into the snapshot and freezes every dirty whiteout. It returns the highest nonce plus the current file size as a FlushStart. The submission cutter then passes that size into into_vec. The result is that a page rewritten by a later queued command leaves together with the earlier command's flush, and the size it carries may not match the work being submitted. The fix is to give the flush an explicit bound: a nonce up to which changes may be taken, and the file size to send with them. I'll replace FlushStart with a FlushBound that the caller supplies, and have snapshot_for_flush return only the highest frozen nonce. The file size then comes from the bound, so into_vec no longer needs it. The pending FileCommands should produce the bound, probably through a flush_bound() method.

Within the snapshot, a page or whiteout whose dirty nonce is above up_to stays dirty and waits, whole, for the later flush. Because of that, the old check that data_dirty must be empty after freezing has to go. If nothing within the bound is dirty, the function returns none. WhiteoutCache::snapshot_for_flush also needs the bound. The test helper can flush everything by passing the maximum nonce and the cached size. A test should pin down that a page redirtied past the bound remains dirty and is not sent.